Placeholder expansion scrambles the database user name and password for `<USER_INI>` and `<PASSWORD_INI>` with whatever key table the shift cipher picks up implicitly. It cannot use the table that the current run is set up with. Expansion should use the run's table, and tests should be able to supply one explicitly.

There is also a second problem. Today any exception during expansion is swallowed and the text comes back unchanged, which hides real failures. Only the known case should fall back to the unchanged text: a credential that windows-1251 cannot hold.

`ExpandPlaceholders` builds a `Values` record from the state, database type and window handle. The two INI getters call `ShiftEncode(…, 2)` with no key table, so the cipher decides for itself which table to use. The shift cipher now takes a `ShiftKeyTable` as an argument, so the table has to reach the getters somehow. The getters are plain function pointers of type `std::string (*)(const Values&)` in a constexpr array, so they cannot capture anything. The natural route is to carry a `const ShiftKeyTable&` inside `Values`, next to the state reference. The state-based overload gains a parameter for it. The `RunContext` overload forwards `context.shiftKeys`, which I still need to confirm exists and is filled in wherever a `RunContext` is built.

The catch around `expand` is `catch (const std::exception&)`. The comment above the `<USER_INI>` entry says the cipher throws for text that windows-1251 cannot hold. So I narrow the catch to `platform::text::TextError` and say why in a comment. Anything else, such as a bad key table, an allocation failure or a logic error, then propagates instead of quietly producing unexpanded text. I need to check that `ShiftEncode` really throws `TextError` for unmappable characters and that the header declaring it is reachable. The `<exception>` include is no longer needed.

All callers of the four-argument overload need the extra argument, and the header declaration must match. The tests pass `builtInShiftKeyTable()` everywhere. They should pin down three things. Mode 2 with that table differs from mode 1. An unmappable user name such as "usär" leaves the whole text unchanged, while a text that doesn't ask for the scrambled value still expands. `<BASETYPE>` mapping is unaffected.